When a message subject is stored, its text is first assembled in one temporary buffer and then copied again into a second buffer behind the two-unit marker. Every subject is copied twice, which is wasteful for long subjects. The marker bytes, the prefix count, the text and the removal of the prefix and normalized-subject properties must stay exactly as they are now, for both the Unicode and the 8-bit form. The includes at the top of the file are also out of alphabetical order and should be sorted.

Right now `storeSubject` builds a vector called `whole`. It holds the prefix, but only when no subject was given and a usable prefix exists, followed by the given text. It then checks whether `whole` starts with the prefix bytes, takes `prefixUnits` from that, and resets it to zero if it reaches 0xFFFF for two-byte units or 0xFF for single bytes. After that it reserves a second vector, appends the marker (0x0001 and prefixUnits+1 as 16-bit values, or 0x01 and prefixUnits+1 as bytes), and copies `whole` in after the marker. The only reason for the second copy is that the marker's count value depends on `prefixUnits`, and that count is known only after the text has been put together.

The marker has a fixed size of 2*unit bytes, so I can allocate `data` with that many zeroed bytes up front. The prefix and text go straight in after it, and the two marker slots are filled in place once `prefixUnits` is known. For the 16-bit case that needs a way to write a little-endian value at an offset. I plan to use `le::put`; it probably still needs a check that it exists next to `le::append`, or it has to be added. The prefix comparison moves to start at `data.begin() + 2*unit`, and the size check becomes `data.size() - 2*unit`. That subtraction cannot underflow, because `data` always holds at least the marker. I move the clamp into each unit branch so that the branch and its limit sit together. The limits themselves stay 0xFFFF and 0xFF.

Tests should compare the bytes byte for byte against the current behaviour. They should cover both units: a subject with a matching prefix, one with a prefix that does not match, only a prefix plus a normalized subject with no subject, and a prefix long enough to hit the limit, where the count must fall back to 1.